The core proposal judges whether windings fit a part and what copper they lose by laying them in single wire. The winding step, however, lays strands where a single wire would be thicker than two skin depths. At higher frequencies the proposed core can therefore disagree with the final design. The proposal should judge windings the way the winding step actually lays them.

Today the proposal's LaidOut builds a vector of plain single-wire requests and passes it straight to BuildWindings. The skin-depth rule lives in StrandedWhereTheSkinDepthAsks, which sits in an anonymous namespace in another file. There, where the single wire for some winding's current density would be thicker than two skin depths, every winding is laid in strands of at most two skin depths. It only does so when those strands fit the window and either lose no more copper than the single wires or keep what was asked. So the proposal can reject or accept a part on a layout the final design never uses.

I'd rather not copy that logic into the proposal. Instead I move the function out of the anonymous namespace and declare it in this header, with a comment saying what it returns and that info lines name the windings concerned. LaidOut then calls it before BuildWindings, with the scratch outcome so its info lines stay out of the report. The DoesNotLayOut fault text and the file comment should stop saying "single wire". A test should check that the proposed part keeps the efficiency when proposeWinding runs with setStrandForSkinDepth(true).